Local word-choice rules miss words that open a sentence. Because the first word is capitalised, "Das" in "Das habe ich gemeint", "Gibt es hier Brot?", "Beim Speichern …" or "Am schnellsten …" is passed over, while the same words inside a sentence get the right English. The capitalised first word of a sentence should get the same treatment as its lower-case form, while other capitalised words, such as nouns, stay untouched. A freshly built ordering object per sentence also throws its working buffers away each time. Keeping them between sentences should not let one sentence's state leak into the next.

Today transfersentence builds a new Transfer for every sentence, binding references to the tokens and the order vector, and calls run. All the working vectors (units_, segments_, neworder_, the candidate lists) start empty each time and are freed at the end, so every sentence pays for fresh allocations. In localrules, any unit with x.capital is skipped outright, alongside phrases. That is right for nouns, but it also skips the sentence-initial "Das", "Der", "Beim", "Zum", "Am" and "Gibt". Since classify stores the word with its original case, the comparisons against "das" or "gab" could not match a capitalised form anyway.

For the rules, I let a capitalised unit through only when it is flagged sentencestart and is unit 0, the very first unit of the sentence. I compare a lower-cased copy of its word. I take an owned std::string from lowerfirst rather than keeping its string_view, because I expect that view to point into a buffer that a later call can overwrite. Every comparison in the rule chain then uses that local word. The extra !x.capital on the GibtForm branch would now block a sentence-initial "Gibt", so it goes. The check that a following "es" is not capitalised stays. Note that i == 0 is a sentence-wide index, not s.firstunit, so a capital at the start of a later segment is still skipped. That is what I want, since after a comma a capital is most likely a noun.

Opening up "Das" makes me tighten the "that" rule. It used to fire when no usable next unit existed as well as before a verb or middle adverb. I now require hasnext together with one of those two conditions, so "das" at the end of a segment or before a phrase keeps its ordinary meaning. The exclusion right after a comma stays as it is.

For reuse I keep one static Transfer inside transfersentence and pass the tokens and order into run on each call. References cannot be reseated, so the members become pointers, sentence_ and output_, set at the top of run. A thread-local object, or passing a scratch struct in from callers, would also work. But the comment and the callers treat this as UI-thread only, and a function-local static keeps the public signature unchanged. What I must not leak between sentences is per-run state. buildunits already clears units_ and segments_, but question_ is set only inside the loop that scans backwards for the last real token. A sentence made only of whitespace or quotes would otherwise inherit the previous sentence's answer. So I reset question_ and frontedclause_ explicitly before anything else. candidates_ is reused by index, with emplace_back only when it is too short. I still need to check that each reused slot is cleared before it is filled and that neworder_ is rebuilt for every segment.

Elsewhere, the engine tests now reset word classes to empty in SetUp. The new sentence-start path goes through classify and the closed-class flags, so tests should probably not pick up the build's own word-class file by accident.

Tests should pin down several things. "Das" opening a sentence followed by a verb becomes "that". "Gibt es …" gives "is" or "are" by number, and "Gab es …" gives "was" or "were". "Beim" and "Am" at the start behave like their lower-case forms. A capitalised noun after the first unit, or at the start of a later segment, is still left alone. "das" with nothing usable after it is no longer forced to "that". Finally, a question followed by a whitespace-only sentence must not carry question_ over, and two different sentences run back to back give the same order as each run alone.